When an operator changes a logged variable from a frame, by numeric or text input, a button script or a slider drag, the event log cannot tell that write apart from one made by a script or elsewhere. Operator changes should be recorded as value events under the logged-on user, and other writes should not.

Today the runtime core only keeps a `userCommand_` flag around `OnUserCommand`. Nothing records which kind of operator action is writing a value, and nothing exposes the current user. So the history stores have no way to ask the frame whether a value write comes from the operator. I want the core to hold an action code: 0 for none, and 1, 2, 4, 8 and 32 for discrete, numeric and text input, button script and slider drag. It also gets accessors for that code, for `userCommand_` and for the current user taken from the stores. A frame-side operator adapter can then read these, and the event log can file operator changes as type-4 events carrying the user id.

For one-shot inputs, a wrapper that sets the code, runs the write and then resets it to 0 keeps the scope tight. I prefer that to leaving callers to set and clear the code themselves. A slider drag is different, because it spans many writes. It has to be set directly, and `EndPress` must clear it when the press ends. Otherwise, later script writes would be logged as the operator's. A test should write once inside the wrapper and once after it, then once during a drag and once after `EndPress`. It should expect exactly two events, and both should carry the logged-on user.